The Smith chart's impedance read-out is meant to appear only while a mouse button is held over the chart, but today it can linger. A right press opens the overview page's context menu, the menu swallows the release, and the box stays. It also stays when the chart is maximised, restored or hidden under a held button, and then it names the wrong point. Ordinary hovering should show nothing.

Right now mousePressEvent shows the box, mouseMoveEvent always calls updateReadOut, and mouseReleaseEvent hides it without checking anything. Hiding therefore depends on the chart getting a release. When the right press makes the page's context menu pop up, the popup grabs the release, so the chart never sees it. The same gap shows up when the maximise or plot actions resize or hide the chart while a button is held: no release comes, and the box keeps naming a point the chart has moved away from. The fix is to hide the box on each of those interruptions. I considered opening the menu only on release, but that would change how the page behaves.

I add a contextMenuEvent override that hides the box and then ignores the event, so the page still offers its menu. A hideEvent override hides the box too. resizeEvent hides it only when the size actually changes. Moves with no button held hide the box instead of updating it. A release hides it only once no button is left, which covers multi-button presses. The header needs the new overrides declared and its class comment updated. A test should check each case while a button is held: the right-press menu, maximise, restore, hiding by maximising the plot, and a plain hover.